Every returning controller has to run a full CASE handshake today, because the device keeps no session-resumption records. A Sigma1 asking to resume always gets a full Sigma2. The device should honour resumption for peers it already knows, and it should forget those peers' records once their fabric is removed.

Right now ServerNetwork owns the exchange manager, mPASE and mCASE, and it initialises CASESession without any resumption store. CASE therefore falls back to the full exchange every time. That is allowed by the protocol, but it costs a certificate exchange on each reconnect. CASESession is gaining an optional SessionResumptionStorage pointer that defaults to nullptr. Something has to own that store, and it has to live as long as the CASE handler. ServerNetwork already owns mCASE, so I'm adding the store as a member there. I initialise it from the server's persistent storage and pass its address into mCASE.Init.

The edge case is fabric removal. A stale record would let a peer resume a session against a fabric that no longer exists. So OnFabricRemoved should call DeleteAll for that fabric index. It should do this right away rather than inside the deferred lambda, which exists only so the removing request still gets its answer. The header comment should then say that removal also forgets resumption records. A test should check that a resume attempt after fabric removal gets a full Sigma2.